Several GUI test files each carry their own copy of a small helper that checks whether the keyboard focus is on a given window or inside it. The copies are identical loops that walk up from the focused window through its parents. The shared test-support namespace already provides a matching check for whether one window is inside another. The focus check should live once in that shared support, beside its sibling, and every test should use that one version. Then a fix or change to how focus is judged happens in one place, and new tests don't grow yet another copy.

Right now this test file calls an unqualified FocusWithin in several places. Four of the calls sit in a guitest::PumpUntil condition: waiting for the value cell in TypePosition, for the tree node in SelectNodeInTree, for the solution window in SolveAll, and for the report dialog in the ratings-export test. SelectNodeInTree also uses it up front to skip a click that would start a rename. Other test files each define their own FocusWithin, one as an inline function in a shared header, and they all do the same thing: start at wxWindow::FindFocus() and walk up through GetParent() looking for the window. That duplication is the real problem. The copies can drift apart, and a file that includes the header while also defining its own copy could collide.

I'm declaring guitest::FocusWithin(const wxWindow*) next to IsWithin in the guitest header and defining it as IsWithin(wxWindow::FindFocus(), window). That reuses the parent walk IsWithin already does instead of writing a fresh loop. Making the parameter const matches IsWithin, and callers pass non-const pointers, which convert without trouble. I'd rather have one shared definition in the guitest namespace than keep the inline header copy and have every file include it, because it belongs with the other dialog and focus helpers there.

There's one edge case. When nothing has focus, FindFocus returns null. The old loop returned false in that case. I still need to check that IsWithin returns false for a null window rather than dereferencing it. Its body ends in return false, which suggests a loop over parents that handles null, but I should confirm it.

What else has to change: every local copy goes, both the inline header version and the file-local ones, and every call site gets the guitest:: qualifier. That includes this file, whose own definition probably came from the shared header. A few calls get rewrapped to keep line length in check. There's no new behaviour to test. The existing focus waits in these GUI tests cover the helper, and they should pass as before.